The rule that tells a late return of a program we told the host apart from a real host pick lives inside the audio processor. It has no unit tests. I want it beside the other load-ordering rules, with a test covering the timing, state-call and current-program cases.

Right now AudioProcessorBase keeps its own told program, the time it was told, a retell flag and a count of host-thread loads, plus takeReturningProgram and endProgramWatch. publishProgram reads the count together with sequencer.hasWaitingWork(). The rule is scattered across the processor, and it cannot be exercised without a processor and a real clock. I am moving the state into LoadSequencer: the host-load count and isHostLoadUnderWay, toldProgram(index, now), takeProgramRetell, endProgramWatch, and takeReturningProgram(index, current, now). The header's rule 6 gets documented there.

In takeReturningProgram, a negative index is rejected first. After that, a compare_exchange of the told program against -1 consumes the watch exactly once. The watch is consumed even when the pick turns out to be the host's, whether because more than 300 ms have passed (a strict comparison) or because the pick equals current. Unsigned subtraction of the millisecond counter survives wrap-around. Only a real return sets the retell flag.

The processor then calls these methods, telling the host at the start and end of updateHostDisplay. The test should pin down five cases: a return at 20 ms, one at 301 ms, one after a state call, a pick of the current program, and a pick of another program. It should also check that a second identical pick is the host's.